When a download fails, the row just says it failed, and the user cannot tell whether the server refused the connection, the certificate was rejected, the wait ran out, or the body was cut short. The failed row should say why in plain words, on the row itself and in the status bar while it is selected, under both download methods. Also, a body sent without a length shows no progress at all. It should show the bytes received so far and mark the size as unknown.

In the slot-based downloader path, Downloader1_DownloadProgress returns early whenever total is zero or less. A chunked or length-less response therefore leaves the row blank until it finishes. I'll handle that case before the `total < received` check: set the size text to 未知 and the received text to the byte count, then return. The size-limit check still runs only when a length is known. Downloader1_DownloadComplete marks the item Failed when the progress text isn't "100%". Downloader1_DownloadError sets Failed too. Neither says why.

For the error path, the Downloader in that slot should carry the network's reason, so I'll read `downloader->failure()` before unloadSlot drops it. I need to guard against a null Downloader. The complete-but-not-100% case has no network error behind it. The connection ended early, so I'll build a CutShort failure myself, taking the host from 选择url of the item's addresses. Both paths then go through FailureReasonText and showFailureReason, the same as showOutcome does for the other method. That way both methods word things the same way. The transfer side fills in TimedOut for NoAnswer or Stalled outcomes when the network gave nothing more specific.

Tests should drive failed rows under method 1 and method 2. A refused port is a good case: listen on a local server and then close it. The test should check the tooltip and the status-bar text. A chunked, throttled body with no length should still end Finished at 100%. A head too large should end Failed. I should also check that the progress row shows 未知 while the length is missing.